Entity types that own a looping sound each stop it by hand in their own destructor and Unload override. This is repeated and easy to forget. The loop classes should stop themselves whenever the owning type unloads, so a new type cannot leave a loop playing after unload.

Today PyxEntityAnimPostType, PyxEntityBallBaseType and PyxEntitySinkTileType each keep a loop member and stop it themselves. Each has a destructor that stops the loop, directly or, in the sink tile's case, through its own Unload, and an Unload override that stops the loop and then calls the base Unload. PyxEntityAnimExplosion also stops its loop in its destructor. Types already register sound and animation members as parts through AddParts, so the natural fix is to make PyxAmbientLoop and PyxSoundLoop QxTypePart subclasses. LoadPart does nothing and ReleasePart calls Stop(). Each type then adds its loop to AddParts, and the hand-written destructors and Unload overrides go away.

That relies on the type's unload calling ReleasePart on every registered part. It probably does, but I should check that this also happens on destruction while loaded, since the sink tile's destructor guarded on IsLoaded(). Non-type owners like the explosion entity don't release parts, so PyxSoundLoop stops in its own destructor. It is made non-copyable so a copy can't stop a shared instance. A test should check that unloading each type stops its loop.